The notes at the top of this file no longer describe the Save as it runs. They say the Save does not grow the resident set, and they quote ratios to the codec floor and a process peak that fit a writer using tiles of 768. The writer uses the tiles of 1024 its layout has always had. I want the Save figures and the memory account restated for 1024 tiles, saying whether they were taken after the other runs or alone, so anyone tuning the writer's memory or speed starts from numbers that match the shipped code.

Today the header gives the Save with one point as 2.35 / 3.31 x the codec floor and a peak of 3.41 / 3.37 x the decoded image. It says all of that peak is the resident set at the OK and that the Save no longer grows it. Further down it says the writer's tiles take memory back up to 2.6 x and that the peak is the window at rest. The neighbouring notes on tile sizes claim the writer now uses 768, which is probably where that rosier account came from. With 1024 the writer's memory climbs back to about the window at rest and slightly past it, by 0.05 to 0.17 x. So the Save does grow the set a little, and the sentence claiming it does not is wrong.

I'm keeping the code at 1024 and correcting the prose, not switching to 768. The layout has always used 1024, and I'd rather not change output tiling only to make a note come true. I'll still say that 768 peaks about 0.5 x lower headless, so that option stays on record. The new figures separate the Save run after the other runs (3.26 x the floor, peak 3.44 x, 3.39 x of it resident at the OK) from the Save run alone (2.81 / 2.93 x, 3.42 / 3.42 x, 3.25 x at the OK). Without that split the numbers read as inconsistent. I'll also give the stall, the time until the bar moves, and the count of 24 tiles.

The tile-size note elsewhere has to say the writer keeps 1024, or the two files contradict each other. No behaviour changes. It still needs a look that the writer's tile constant really is 1024. Any check should pin that value rather than any timing.